Deleting a printer while the printer application is running should leave no trace of it. Its pause, status, holds and spool files should not stay behind in the saved state, the queue file, the speeds file or the spool folder. This must hold whether the printer is removed from the command line (even with a job queued for it) or with Delete-Printer. Clients polling another printer's attributes at the same time must get every answer, with each attribute once. A new printer must never reuse an old printer-id. The server must still shut down cleanly and promptly afterwards.

Today the drivers' delete callback, PrinterDeleted, is built around one case: PAPPL deleting printers while it takes the server down. There it ends the server first, and PAPPL has already saved the state. A printer deleted while the server keeps running goes through the same callback, but nothing I can point to then drops that printer's entries. Its pause in the queue file, its line in the speeds file, its holds and its p-numbered spool files probably stay until something overwrites them. I want deletion at runtime to clean all of that up. KeepQueue will need to know the spool folder to do its part, so its signature gains the spool path.

Deletion does not happen in a quiet server. CUPS's backend, phones and the web pages poll Get-Printer-Attributes constantly. Answering them holds the system's lock and waits for a printer's lock, and removing a printer touches both. So the test has to run deletions under that load, or it proves little. I'll start eight client threads, each asking for the attributes of a kept printer, "polled", 300 times over one connection. Each client counts the answers that never came. To keep a lost answer from hanging the whole run, the test helper's Connect sets a 30 s timeout on the connection, so a stuck request fails instead.

While the clients poll, I add two printers pointed at a socket URI on a free port, so nothing ever accepts their labels. One is deleted with the command line after a ZPL job is queued for it. The other is deleted by printer-id with Delete-Printer. Right after each is added, its printer-id must be greater than 1 and appear exactly once in its attributes, equal to what Get-Printers reports. A printer busy with a job only goes once PAPPL has ended that job, so the test waits for the printer count to drop back to one: up to 300 tries, 50 ms apart. Then I re-add "gone-cli". Its new id must be greater than the last deleted id, which catches an id handed out twice.

After the clients join, none may report a missing answer. The kept printer's attributes must still hold printer-strings-languages-supported and printer-id exactly once each. Duplicated attributes are easy to introduce when per-printer data is rebuilt on every change, so this check belongs here. Then I stop the server with a shutdown. The reported time must be non-negative, meaning a clean end, and under 5 seconds.

Last, I read the state file, its .queue and its .speeds siblings, and every filename in the spool folder. None may name a deleted printer. NamesPrinter covers the forms I expect an id to take: id="n" in the state, a line starting with "n " in the speeds file, "paused n" style tokens with surrounding spaces or a trailing newline, and the spool prefix p followed by the id in five digits. The token matches are loose. A space-separated number elsewhere that happens to equal a deleted id would also count, so I should look at the actual file formats to make sure no legitimate line trips them.

Alongside this, the fault tests get a case where raster sent to a busy printer is refused and retried while clients poll. That abort path takes the printer's lock inside PAPPL, which is the same lock ordering the deletion work could disturb. The PrinterApp helpers this test needs also have to exist: PrinterAttributes, Printers, DeletePrinter and PollPrinter.